The game-data header declares a structure that holds vectors without including <vector> itself, and the character-info count sits apart from the other count accessors, after the scenario-filter block. Content validation also slows as the number of scenarios grows. I want the header self-contained and tidy, and validation to scale.

The header's ScenarioFilters holds std::vector members, but the header includes only <cstdint>, <string> and project headers. It probably compiles today only because one of those headers pulls in <vector>, so a reorder elsewhere could break it. I will include <vector> directly. I will also move characterInfoCount up beside confessionCount, so the count accessors sit together and the filter comment stays attached to ScenarioFilters. No signatures change, so callers are unaffected. A useful test is a translation unit that includes only this header.

In validateContent, every scenario that admits a heroine triggers a std::find through the usable list, so work grows with heroines times scenarios squared. I will record each scenario once, in id order, paired with its checkRanges result. I prefer that to a pointer set because it keeps iteration order and avoids hashing. <algorithm> is then no longer needed, and <utility> is needed for std::pair. Tests should pin down that the problems and their order are unchanged. A scenario that fails its range checks must still admit heroines but skip checkAnswers.